The send-state logic in the main form uses bare numbers: 1 for a single write or the last chunk, 2 for a radio-text chunk run. That makes it hard to follow which send is in progress, especially when a hang-up arrives mid-programming or mid-read. I want those states named, with no change in behaviour.

Today `SendState` is set to the literal 1 in three places. `beginSingleWrite` sets it, and so does the final chunk of both `enviart` and `Enviatotal`, where `k == kRadioTextChunks - 1` or `c == kMemoryChunks - 1`. `SendRTClick` sets it to 2 before it starts the radio-text chain. A reader has to work out that 1 means "one frame is outstanding, and its answer finishes the operation" and 2 means "more radio-text chunks follow." I am adding hang-up tests for the PI write, for the fifth chunk of whole-device programming and for the whole read. When I check what state each path leaves behind, the bare numbers make that needlessly error-prone. Named constants next to the existing `kRadioTextChunks` and `kMemoryChunks` fit the file's style better than an ad-hoc comment.

The constants must keep the old values 1 and 2. The code that reads `SendState`, probably the answer and timer handlers, likely compares against the same literals and needs the same renaming. I still need to check those readers, and any other values such as the idle state. Behaviour must not move. The hang-up tests cover that the port closes, that there is no StandardError for the write cases, that a whole-read failure is reported once, and that the device map stays unchanged.